Closing a connection while a statement with window aggregates is mid-iteration finalizes that statement. The finalization cleans up the aggregate groups still open, and that cleanup can run JavaScript against a connection that is half torn down. Closing should hold the connection busy throughout, so nothing run during teardown can reenter it. Separately, the module's exports should not be assigned through setters inherited from Object.prototype.

Right now CloseHandles clears state.open, then goes through statements, marking each one not alive and resetting its handle, then closes backups, then resets db_handle. If a statement is in the middle of an iteration and its window aggregates hold open groups, finalizing it runs their cleanup. That cleanup can reach user code while the connection is only partly closed. It could try to close the connection again or touch another handle. The iterator's End and the Statement destructor have the same exposure, and they are being changed in the same way. Each of them saves state.busy, sets it to true around the reset or finalization, and then restores it.

So in CloseHandles I save was_busy and set busy to true just after the ReportMemory call that follows setting open to false. I restore it after db_handle is reset. Restoring the saved value, rather than clearing it, keeps an enclosing busy region intact if the close itself happens inside one. The early return when the connection is already closed stays ahead of all of this. Exports move to DefineExport, which defines own data properties instead of assigning them.

A test should close a database from inside an iteration over a window-aggregate query and check that the cleanup cannot reenter the connection. A second test should put a setter named "Database" on Object.prototype and check that loading the module leaves it alone.